The code is not formatted consistently. Some long calls are wrapped by hand, and others run past the line width. The sources should be laid out the same way throughout, as the formatter does it, so that later changes show only real edits and not layout noise.

In this test, the call to startMagnetometerUpdatesToQueue_withHandler wraps its arguments by lining them up under the opening parenthesis. That pushes the lambda body far to the right and splits a one-statement handler across three lines. Other files have the same drift, for example a hand-wrapped ASSERT_TRUE with runUntil, single-line functions that exceed the width, and trailing comments padded with extra spaces. The cause is hand formatting, not behaviour.

I want to break after the opening parenthesis and then put the queue argument on one line and the short handler, which sets magnetometerDelivered, on the next. This matches how the neighbouring startDeviceMotionUpdates call is already laid out. The handler's behaviour and the expectations that follow must stay exactly as they are. No new test is needed. The existing test should still pass unchanged, and running the formatter again should produce no further edits.